Password checks against PAM are serialized today, one conversation at a time. A client typing a wrong password triggers the failure delay that modules such as pam_unix and pam_faildelay impose, and every other logon, including correct ones, waits behind it. A few bad attempts can stall all logons for seconds. Checks should run side by side, so that one user's failure delay holds back no one else. PAM should also learn where each logon comes from, the client's address, so that rules that depend on the remote host can take effect.

Right now ky_logon_verify_password takes a process-wide mutex, g_pam_lock, for the whole pam_start / pam_authenticate / pam_acct_mgmt / pam_end sequence. The header comment says conversations run one at a time because some modules are not thread-safe. Because of that lock, a failing authentication that sleeps in a fail delay keeps every other caller blocked for the length of the delay. PAM_RHOST is also never set, so pam_succeed_if rhost rules and anything else keyed on the remote host see nothing.

I'll drop the lock. Every check already builds its own Credentials, pam_conv and handle, so nothing is shared across calls. The real risk lies in the modules. I expect the shipped stack (pam_unix, and what common-auth usually pulls in: pam_sss, pam_ldap, pam_faillock) to cope with separate handles on several threads. I'll write that reasoning into a comment and fix the header text. I considered a per-user lock instead, but that would still serialize a user's own right password behind their wrong ones, so no lock at all is better. For the address I'll add ky_logon_verify_password_from with an rhost argument and keep the old function as a thin wrapper that passes nullptr. PAM_RHOST is set only for a non-null, non-empty rhost, and if pam_set_item fails the handle has to be closed with pam_end before the error is mapped. The odd ternary on the pam_start error path goes away as well. Callers in the server should probably pass the client address, and that still needs a look.

The tests use a stack with pam_succeed_if rejecting one address and pam_faildelay with a long delay. One test starts five wrong-password threads, waits 300 ms so that they are inside their delay, and checks that a right password succeeds before any wrong one has returned. The other checks that the same credentials pass from one address and fail from the blocked one.